Several calculator sources define file-local tag and attribute constants under the same generic names: an "IMAGE" tag constant, mask and percentiles tags, a video tag, rect tags, vertex attribute indices. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The contrast blend calculator is one of the offenders. The goal is for these files to build cleanly together while the stream tag strings that graph configs use, such as "IMAGE", "MASK" and "PERCENTILES", stay exactly as they are.

Inside an anonymous namespace in the kavemi namespace, the contrast blend calculator defines kImageTag, kMaskTag and kPercentilesTag for "IMAGE", "MASK" and "PERCENTILES". It uses them throughout. GetContract declares the GpuBuffer input and output on the image tag, an optional GpuBuffer mask, and a FloatPair percentiles input. Open records whether a mask is connected. GlRender reads all three: it passes the image through unchanged if any required input is empty or the average brightness is above the threshold, builds the mask texture, unpacks the low and high percentiles, and finally emits the rendered output on the image tag.

The same short names show up in other calculators. The non-max suppression calculator also has a kImageTag set to "IMAGE". The detections-to-rects calculator has kImageSizeTag, kRectTag, kNormRectTag and others that are generic enough to clash. The flat color calculator has kVideoTag and the kAttribVertex and kAttribTextureCoordinate indices, which other GL calculators probably define too. An anonymous namespace gives internal linkage, so this is fine while each file is its own translation unit. When several sources are pasted into one unit, though, the unnamed namespaces in the same enclosing namespace become one, and two kImageTag definitions are a redefinition error. That is probably why these files fail to build together.

I could wrap each file's constants in its own named inner namespace, or inline the string literals at each call site. Inlining spreads magic strings over many lines and invites typos that only show up at graph-validation time. A per-file namespace would add qualification noise or extra using-declarations. Giving each constant a prefix tied to its calculator is the smallest change that clears the clash and keeps every use readable. For this file that means kBlendImageTag, kBlendMaskTag and kBlendPercentilesTag. The other files get kNmsImageTag, kFlatColorVideoTag, the kDetections... rect tags, and kFlatColorAttribVertex and its texture-coordinate partner.

The string values must not change, because graph configs bind streams by those tags. I only rename the identifiers. I also leave kAvgLumaTag, kAvgLumaFgBgTag and kGainTag alone, since they are specific enough not to collide. Some longer names push lines past the column limit. The structured binding of the percentiles pair and the final Add of the output packet then need rewrapping. That is formatting only: the timestamp passed and the packet emitted stay the same. I have to hit every use, including the pass-through output in the early-return path and the mask-texture creation, or the file won't compile.

Other generic names, in these calculators or in sources not touched here, may still collide in the combined build. Those still need a look, and I'll keep renaming until the combined unit compiles. Error message text such as the flat color calculator's note about needing a "VIDEO" or an untagged output mentions the tag string, not the identifier, so it stays as it is.

For tests, I want the existing graph tests for the contrast blend calculator to keep passing unchanged. That includes configs with and without a MASK stream, plus the pass-through case when percentiles or brightness are missing or the brightness is above the threshold. That confirms the tag strings and contract are intact. The more important check is a build that compiles the affected calculator sources together in one translation unit. It should succeed where it failed before, and it guards against a future generic name coming back.